Whether the Config entry is available is today read from a public flag on the document that anything can read or overwrite, so it can drift away from the device that is actually applied. Callers and tests should instead ask the document, through a read-only query, whether configuration is possible.

Right now the document exposes a public `configEnabled` member. The test reads it directly after each `applyDevice` call: it is true for the AT89S51 record, false when the config name is "NOSUCHCFG", true again after reapplying the real device, and false when the config name is empty. Because the field is a plain public flag, any caller can overwrite it, and nothing ties it to the device that is currently applied. I want to hide that state and expose it only through a const accessor, `canConfigure()`, so that the document alone decides when the Config entry is usable.

The behaviour must not change. The existing test sequence already covers the cases that matter: a missing config file, an empty config name, and recovery after a valid device is applied again. So this test should only switch to the accessor, while its expectations stay exactly as they are. Any other code that reads `configEnabled`, such as menu or UI update code, probably needs the same switch, and I still need to look for writers of the field outside the document.